The command-line preview dump is slower than it should be on large previews. It writes every cell of every preview row to stdout as tab-separated text and then appends the evaluation text. The per-cell appends into the output buffer and the final text conversion cost more than they need to. The output has to stay byte-for-byte the same, including the chunked flushing and the exit code.

Right now `main` collects the output in a QByteArray. For each row z and column s it adds a tab between columns and appends `vorschau.ZelleUtf8(z, s)`. It ends each row with a newline and flushes with fwrite once the buffer grows past 1 << 20 bytes. At the end it appends `lauf.auswertung.text.toUtf8()` and a newline. The QByteArray can reallocate as it grows. The tail goes through an intermediate QByteArray.

I'll switch the buffer to a std::string and reserve (1 << 20) + 4096 up front. The flush threshold is 1 << 20, so a single buffer that grows only a little past it normally lasts the whole run without regrowing. I'll hold each cell as a QByteArrayView and append its data and size directly, skipping empty cells. This matters because an empty view may have a null data pointer, and passing that to std::string::append is not something I want to rely on. I'll use `toStdString()` for the tail text, which gives UTF-8 bytes. The fwrite calls only change to use data() and size() without casts. The threshold check, the flush points and the return based on `aktionFrei` stay as they are. I need to add the `<string>` include. A test should compare full stdout, including the empty cells, the tabs, a run that crosses the 1 MiB chunk boundary, and non-ASCII evaluation text.